Every action class today writes the same registration boilerplate in its class initializer. It has to call RegisterActionClass and return early, set visitors on the raw methods map, call BuildVisitorsMap_ by hand, and pass the static enabled-elements array and count into each EnableElement call. This is repetitive and easy to get wrong, for example by forgetting the map build or mixing up the order. Action authors should only have to declare which visitors they install and which elements they enable, and the framework should do the rest.

Right now each InitClass, such as CacheTestAction's and BareTestAction's, starts with the RegisterActionClass guard and then calls SetVisitor on s_pfnMethodsMap. It then calls BuildVisitorsMap_(s_iClassID) and finally threads s_aiEnabledElements and s_iEnabledCount through every EnableElement<T>. Only the visitor and element choices differ from class to class, and the rest is copied everywhere: in these test actions, in the state and property tests, and in SgMetaBallsAction. I want an override that receives a tables object and exposes only Visit(classId, fn) and Enable<Element>(). Registration, building the visitor map and tracking the element count then move into shared code that calls this override, probably behind SG_ACTION_SOURCE. I prefer this to a helper macro wrapped around the old body because it takes the static arrays out of subclass code completely.

Ordering needs care. The old code built the visitor map before enabling elements, and the shared code should keep whatever order it relies on. It must also still skip everything when registration fails. An action that enables nothing, like BareTestAction, must end up with a zero enabled count. Every InitClass in the project has to be converted, and the declaration in SG_ACTION_HEADER probably needs updating too. Tests should check that visitors resolve as before, that the enabled elements match exactly, including the empty case, and that initializing a class twice does nothing the second time.